The atomic-save code in our file-access module is hard to follow and hard to reuse. It mixes opening and locking files with the whole life of the save's temporary file: how it is named, created with or without a name, published, renamed over the target, and how leftovers from killed saves are cleaned up. All of this sits in a private corner where nothing else can use it and tests cannot reach it alone. I want that temporary-file handling and the descriptor guard to stand on their own, with saving behaving exactly as before. The sources should also carry the GPL-3.0-or-later SPDX identifier.

Right now the anonymous namespace of this file holds a lot. There is a small `Descriptor` guard that closes on scope exit. There is the `Temporary` class, which tries an `O_TMPFILE` file first, falls back to a named `O_CREAT | O_EXCL` file, and gives an unnamed one a name through `linkat` with `AT_EMPTY_PATH` or the `/proc/self/fd` entry. The namespace also holds `RandomLetters` with its thread-local `mt19937_64`, `IsTemporaryName`, and `RemoveStaleTemporaries`, which scans the directory and unlinks any matching file it can lock with `LOCK_EX | LOCK_NB`. `WriteAtomically` is the only user of the temporary-file pieces, but the pieces are general, and being private they can only be tested through a whole save.

I will lift the guard into its own header as `FileDescriptor` and the temporary-file machinery into `SaveTemporary`. The stale clean-up becomes a static `SaveTemporary::RemoveStale(directory)`, and the name length becomes the public `SaveTemporary::kRandomLength`. The length needs to be public because `WriteAtomically` still checks that the directory, a slash, the prefix and the random part stay under `PATH_MAX` before it starts, and that bound must not drift from the names actually made. Folding the clean-up into the class fits better than leaving it as a free function, because the clean-up and the naming share one rule: a temporary that can be locked has no owner. That rule depends on `CreateNamed` and `Publish` taking the lock before the name is relied on, so the two belong together.

All behaviour has to move over unchanged. That covers the 100 attempts in both naming loops, the `EEXIST` result when they run out, and the re-check with `fstat` against `lstat` after locking, in case another save's clean-up took the new file. It also covers the EINTR retry loop on `flock`, the 0600 mode, and the rule that `Discard` unlinks only a named temporary. `RandomLetters` keeps its per-thread generator seeded from `random_device`, pid and clock. The removed code used `SameFile` and `Clock`, which are still used here by the open-and-lock path. So the new file needs its own way to compare device and inode, or a shared helper, and I still need to look at where `SameFile` should live. It also reads `FileAccess::kTemporaryPrefix`, so it includes the file-access header or gets the prefix passed in.

Here, `<dirent.h>` and `<random>` stop being needed, and the two named constants for letters and length leave this file. Every `Descriptor` local, including the directory opened for the final `fsync`, and the parameters of `OpenRegular` and `OpenLocked` become `FileDescriptor`. The new sources must be added to the build, which still needs a look. Whatever other files this touches in passing get the SPDX line at the top.

I am choosing a separate header over a generic temp-file utility because this naming and locking protocol is specific to saving beside the target. A generic abstraction would hide the lock-before-visible requirement that the clean-up depends on.

Tests should pin down the following. `RemoveStale` removes an unlocked file named prefix plus exactly `kRandomLength` letters from the allowed set. It leaves alone a file another descriptor holds locked, names of the wrong length or with other characters, and non-regular entries. A named temporary survives a concurrent `RemoveStale`. An unnamed one gets published and renamed over the target with the target's mode kept. `Discard` after a failure leaves no file behind. And `WriteAtomically` still reports `nameTooLong` at the same directory length as before.